The test suite requires that selecting a chart period outside the available range clears the chart entries and leaves the second combo empty. That out-of-range behaviour is no longer something we want to guarantee, so the suite should stop requiring it.

The ChartPeriods test IndexOutsideThePeriodsClearsTheEntries sets one period link, "x,y|", and calls SelectPeriod(0). It asserts that this gives exactly one entry. It then calls SelectPeriod(5) and expects ChartEntries to be empty. Finally it calls SelectPeriod(-1) and expects Combo2.ListCount() to be 0. That ties GetSongList to one specific answer for invalid indices, in both directions. Once that answer stops being part of the contract, the test would fail or would keep holding the code to behaviour we no longer intend.

I could rewrite the test to assert some new out-of-range outcome. But I would rather not fix a different edge-case contract in place without a clear decision on it. So I am dropping the test. The in-range coverage stays in ChoosingAPeriodListsItsEntriesAndSelectsTheFirst, which still checks that choosing a period lists its entries and selects the first. Any caller that relied on an invalid index clearing the list probably needs a look, so that it validates the index before calling SelectPeriod.